The machine monitor depends on the whole program-wide object, but it only needs to know whether the printer has been initialised, whether roll mode is supported, and what type of machine it is. It gets these through a catch-all dependency that also carries things like file locations. That hides what the monitor really relies on and makes it harder to build in a test. The program-wide object is being split into smaller pieces. The monitor should receive only the start state and the machine configuration it reads, and its behaviour should stay exactly the same.

Right now CMachineMonitor takes a const CProgramWide& and keeps it as m_program. I find five uses of it. PrinterInited() gates idle cleaning in CleanWhenIdle, the flash-at-home logic in FlashAtHome, the carriage-near-home tracking in OnTimer, and the ink-full alarm in FollowInkFull. RollModeSupported() together with MachineType() == 1 decides whether FollowInputs calls m_view.ShowRollMode(). Nothing else in the monitor touches m_program. The monitor therefore has no use for anything file-related such as AppDir or FontName, which the print road and the main dialog now read from a separate files object.

The values fall into two groups. PrinterInited and RollModeSupported describe what the startup found, so they belong on CStartState. MachineType describes the machine, so it belongs on CMachineConfig, where the print road's HasHeightAxis already reads ConfigOptions. I will pass both objects as separate const references, startState and machineConfig, placed where program used to be in the parameter list. I could instead pass one narrow interface that bundles the three getters. That would add a type whose only job is to serve this class, and the other consumers already take the split objects directly. Two references make the dependency honest and match how CPrintRoad and CVelkorDlg are wired.

The header needs the same treatment. I replace the forward declaration of CProgramWide with declarations for CStartState and CMachineConfig, update the constructor signature, and add members m_startState and m_machineConfig in place of m_program. The member order has to match the initialiser list, or the compiler will warn about reordering. The constructor comment that talks about "program-wide values" should now say it reads the start's state and the machine's configuration. In the .cpp, the program_wide.h include gives way to machine_config.h and start_state.h.

The roll-mode condition deserves care. It currently reads both values from the same object, and after the change they come from two objects. The logic is unchanged: both must hold, and the machine type must equal exactly 1. Short-circuit order also stays the same, so MachineType is only read when roll mode is supported. The PrinterInited checks keep their sense exactly. FlashAtHome still returns early when the printer is not initialised, and in that case it still updates lastAtHome only while printing. Whether the start state is written from another thread is probably no different from before, since the same getter is being read.

The monitor is not built directly by the main dialog. CVelkorDlg gets it from m_calls.makeMonitor(*this). Whatever factory builds that callable, probably in the application's composition code, has to pass the start state and machine config instead of the program-wide object. MainDlgOwners already carries startState and machineConfig, so those values should be at hand, but that factory still needs a look. Any test fakes or builders that construct CMachineMonitor need the same update.

A test should build the monitor with a start state reporting PrinterInited false and confirm that CleanWhenIdle, FlashAtHome and FollowInkFull do nothing. With it true, idle cleaning should start once the interval has passed. Roll mode should be shown only when RollModeSupported is true and MachineType is 1, not for types 0 or 2, and not for type 1 when roll mode is unsupported. That last case confirms the two objects are consulted independently and not mixed up.